The frei0r keyer, the batch renderer and the interactive keyer session each drive the effect module their own way. Each one loads the module, creates and configures an instance, wraps frame buffers, renders and turns status codes into messages. The three copies can drift apart, so the same project could key differently or fail with different wording depending on the front end. I want all of them to key frames through one shared path: same settings handling, same error reports naming the module, same frame layout. The frei0r plug-in should also stop copying every input frame when it has no need to.

Today CFrei0rKeyer owns a host::CEffectInstance. On each Key call it builds the project settings from the plug-in parameters. If they differ from m_applied, it calls host::ApplySettings and checks the returned PIM::Status; on failure it reports the status through a local Hex helper and passes the frame through. It then always copies the whole input into m_input, because the effect may convert its input in place. It wraps m_input and out as CImage objects with WrapBgra, calls Render, checks that status too, and runs matte::FinishMatte with m_input as the original. The renderer and the keyer session have near copies of this: their own module loading, instance creation, parameter definition, Hex formatting and image wrapping. That duplication is what I want gone.

The plan is for all three to hold a host::CKeyingEffect instead of a raw instance. The keyer calls m_effect->Configure(settings) when the settings change and m_effect->Key(source, out, width, height, stride) per frame. Configure returns nothing, so a failure probably comes back as an exception, likely a HostError that already names the module. Update already catches std::exception and reports it once before passing the frame through, so I drop both status checks and the Hex helper and update that catch comment. I still reset m_applied before configuring, so a throw leaves it empty and the next frame tries again. The alternative of keeping the status checks around a thinner wrapper would leave three places still formatting codes, which is the thing to avoid.

The per-frame copy is the main behavioural point. The effect wrapper takes its source as const, so I expect it to deal with any in-place conversion itself; that still needs a look inside CKeyingEffect before I rely on it. What the keyer still has to protect is FinishMatte. Keep shapes restore pixels from the input, and when the host calls with in == out, keying overwrites that input before finishing reads it. So I copy into a new m_source buffer only when settings.finishing is not off and the two pointers are equal; otherwise I pass `in` straight through. The header swaps m_input for m_source, and the constructor no longer preallocates, since the buffer is filled on demand. The pass-through memcpy in Update then sizes itself from width * height * 4 rather than m_input.size().

AcceptsSize, kMaxSide and kMaxPixels leave this file. The constructor comment will point at media/Image.h for the sizes Mattix keys, so the plug-in's construct entry point must use that check instead. I also need to confirm that the non-empty rule still holds there. The includes shrink to Report.h and MatteFinish.h now that EffectSettings.h, Image.h and cstdio go unused.

The renderer's pool turns into an EffectPool whose Key method takes an idle effect, or makes one, keys the frame and returns it to the pool. The session replaces LoadModule and NewInstance with Effect::LoadModule and make_unique<Effect>. CControlHost is then built over the effect and addresses controls by name instead of index. Those changes follow from the same type rather than from anything in this file.

Tests should pin down several cases. An in-place call with keep shapes on must still restore the original input where the shapes say so. An out-of-place call must leave `in` untouched and must not fill m_source. With finishing off, keying in place must match keying out of place. A Configure that throws must leave the frame passed through unchanged, with one report that names the module. Changing a parameter must reconfigure exactly once, and the matte output must still give B = G = R = alpha.